Every APK download passes through a 302 redirect, and the downloader logs each one as an error, printing the full target address, including any credentials in it. Worse, it follows a redirect from an https address to a plain http one, so the file can arrive over an unencrypted connection and then be signed with the user's key. Such redirects should be refused with a clear message, and ordinary redirects should be logged quietly without credentials.

In onFinished, a 302 answer resolves the redirect target against mReply->url(). It then logs "[Downloader] Redirect to …" at ERROR_INT with the whole target string, and presets code to DownloadFailed with the "invalid address" reason. If the target is valid and has a host, it drops the reply, fetches the cookie and continues to the new address. Nothing checks the scheme, so a move from https to http is followed like any other redirect.

I add a small static helper, leavesTls(from, to), declared in the header next to isWholeZip. It returns true when the source scheme is "https" and the target is valid with scheme "http", with both schemes compared case-insensitively. I test this before the existing host check, so a refused redirect never reaches dropReply or the cookie lookup. The code stays DownloadFailed, but the reason becomes one that says the file came over an unencrypted connection. The error log names the APK's md5 and the source host, not the target. I check only the https-to-http pair because that is the case I want to stop. Other schemes still fall through to the current branch unchanged, and an http-to-http chain still works as before. The routine redirect log drops to INFO_INT and passes the target through hideCredentials, which I expect already exists in this class.

Tests should check that https to http is refused with the new reason, including uppercase schemes, and that https to https and a relative redirect (which resolves to https) are still followed. They should also check that the logged target carries no credentials.